When a transfer runs slow or fails on a busy computer, the --verbose log gives no reason. It logs "failed" or "done, result N" whether or not the computer held the worker up. It also has no wording for a request that was held up on every try. The log should say when a request ended because no try got through whole. It should also say, for each logged result, how many tries a hold-up cut, so that slow or failed copies on loaded machines can be explained.

LogResult currently takes only the result message and lParam. It logs lost connection for -1, "failed" for 0, and "done, result N" for anything else. A request that gave up because every try was cut by a hold-up therefore comes out as a bogus result number. I plan to check for dotlink::kResultHeldUp from request_outcome.h and log "held up, no try went through whole". LogResult will also take a count of tries cut by a hold-up, and it will append that count only when it is nonzero. That keeps ordinary results worded as they are today.

The worker thread probably exposes a running total, m_thread.HeldUpTries(), and not a per-request count. So OnDeviceResult needs to log the difference since the last logged result. I'll keep m_nLoggedHeldUpTries in the dialog and update it with std::exchange, taking cut minus the old value. The subtraction is unsigned, so it stays correct even if the counter wraps. WM_DEV_OPENED is not logged, and its hold-ups will show up in the next logged request. That seems acceptable, but it is worth a look. The header gains the member, and the source file includes utility for std::exchange. The hold-up test should capture verbose lines through SetVerboseSink. It should then expect the exact text for a whole copy ("done, result 30003 (tries cut by a hold-up: 1)") and for a failed one ("held up, … hold-up: 3").